Sending a channel list to the receiver from the lists page happens with no safety net. Nothing is saved first, and nothing checks afterwards what the receiver actually holds. If a send goes wrong, there is no copy of the receiver's previous list to go back to, and the user cannot tell whether the list arrived intact.

Every list send should behave the same way, including re-sending a saved safety copy. Before the send, it keeps a copy of what the receiver held. After the send, it tells the user whether the receiver now holds the list as sent. The log should record both steps.

Today the list page's send transmits the list and stops. The tests pin that down. The untyped-list test expects only the two type prompts to be shown. The safety-copies test expects that nothing is shown at all when a copy is sent back. The settings page is being given the same treatment: read the receiver before the send, write, read again to verify, and show a message giving the size held. Lists should follow that pattern so the behaviour matches across pages. The CLI's logbook-failure string is being renamed to a general one so the GUI can use it too, and there is a new string for sending without a safety copy.

I'll route list sends through the same before-and-after steps instead of writing a separate check inside the list page. Sending a safety copy gets no exemption. It is a send like any other, so it takes a fresh copy of its own first. That is why the copy count in that test rises from 2 to 3, and the copies view needs to refresh so its row count shows 3. The untyped-list test still has to show both type prompts. After them comes the check message, and one safety copy must exist in the list backup folder.

The tests should pin down several things. The exact confirmation text should include the place and bank counts: "1000 places, 10 banks" for the plain list, "4000 places, 10 banks" for the copy. The number of files in the backup folder should be checked. The logbook should be read back: three records, the first with job "list check", and the second pointing at the newest safety copy's path. The safety-copies test also relies on ListSafetyCopies returning newest first.